The fault-injecting file system's hook is told that a write is happening, where and how long, but it cannot see the bytes being written. Tests need to inspect or match on the written contents, for example to fail a particular record or to check what was written.

Today FsEvent carries the kind, the path, an offset and a length, and decide() fills those in before handing the event to the hook. writeAt already has the caller's buffer in hand, but it passes only the offset and the length on to decide(). So a hook can count writes or fail them by index, but it cannot tell which write holds which content. The simplest fix is to carry the bytes through as they come: a const void* data field in FsEvent, defaulting to nullptr, and a matching trailing parameter on decide() that also defaults to nullptr. Because the parameter defaults, the other callers of decide() can stay as they are. I'd rather not copy the bytes into a string in the event. The pointer is valid only while the hook runs, and a hook that needs the bytes later can copy them itself.

For operations other than writes, data stays null, so hooks must check the kind before they read it. The header comment should say the field applies to writes. The hook test should record the bytes of the FsWrite event and check that they match what the test wrote. Here that is "x".